While a measurement is still starting up, the form's controls are enabled as if nothing were happening. Toggling the calibration-mode, optical, auto-save or min/max-reset boxes, or reloading settings into the controls, during that startup window re-enables controls that should stay locked. Controls should stay locked from the moment a start is requested until everything is idle again.

Today every refresh of control enabling passes !measurementRunning() to applyEnabling. That helper only checks whether measurement_ is non-null, so it misses the period when startState_ has left WindowRules::StartState::Idle but no measurement object exists yet. A checkbox toggle in that gap, such as calibrationModeBox_, opticalBox_, AutoSaveClick or MinMaxResetClick, or a pass through settingsToControls, unlocks controls that are meant to stay disabled. I am adding a small idle() accessor in the header that requires startState_ to be Idle and no measurement running, and using it at every one of these call sites.

I prefer a named predicate to spelling out the two-part condition at each site. The sites would otherwise drift apart again, and the name states the intent. measurementRunning() stays as it is, because other code probably relies on its narrower meaning. Other applyEnabling callers, for example around the start-state transitions, still need a look for the same pattern. A test should set startState_ to a non-Idle value with measurement_ null, toggle each checkbox, and check that the controls stay disabled. It should also check that they become enabled once the state returns to Idle.